Storing text into cells is slower than it should be when a sheet is filled with many short strings. Each stored value copies its text into a fresh string, decodes it into another fresh 16-bit string, and the writer then builds and frees a separate record for every text cell. That means several heap allocations per cell even when the text is plain ASCII. I want text cells to be stored and written with almost no per-cell allocation, and with the same results as today: the same UTF-8-or-Windows-1252 decoding, and the same output bytes.

DecodeAnsiText currently calls DecodeUtf8, which builds a new std::u16string inside a std::optional and reserves the input size each time. If that decode fails, DecodeAnsiText builds a second string for the Windows-1252 fallback. StoreValue makes one more string per cell, either from DecodeAnsiText or by copying the u16string alternative out of the variant. The variant itself holds owning std::string and std::u16string, so callers pay for a copy before any of this starts.

I am adding an overload of DecodeAnsiText that takes an out parameter and reuses the caller's storage. DecodeUtf8 will fill that same buffer and return a bool, which removes the optional. Most cell text is pure ASCII, so I check that first with std::all_of on the high bit and assign the bytes directly. That skips the validating loop and gives the same result, because ASCII is valid UTF-8 and decodes one-to-one. When UTF-8 decoding fails partway, out already holds partial output, so I must clear it before the 1252 pass. I keep the old value-returning overload as a thin wrapper so other callers still work.

StoreValue then uses a thread_local buffer. A plain member would not do, because StoreValue is a free function, and thread_local stays correct if several threads fill sheets at once. I also change TXLSValue to hold string_view alternatives, so callers no longer copy text in. The cost is a lifetime rule: a value must outlive the call it is passed to, and I state that in the header comment. Any caller that builds a TXLSValue from a temporary std::string probably still works for the call itself, but every construction site needs a look. On the writer side, CellWriter keeps one LABELSST blob. Its header is written once in the constructor, and its row, column, XF and SST index fields are overwritten for each text cell instead of a record being allocated per cell. Cells() becomes an inline const accessor returning a reference.

Tests should check that output stays identical. Cover ASCII, valid multi-byte UTF-8 including a four-byte sequence that becomes a surrogate pair, and bytes in 0x80–0x9F that fall back through kCp1252High. Include a string that is valid UTF-8 at first and then breaks, so no partial UTF-8 output remains in the result. Also check that calling the overload twice with a longer then a shorter input leaves no stale characters, that empty text still gives a Blank cell, and that the written LABELSST records are byte-identical to before for SST indices both below and above 65535.